Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short loops sit on one line. I want them brought back in line with the formatter without changing any behaviour, so formatting checks stay quiet and later changes show only real edits.

In the DrawIconEx test for the arrow cursor, the ASSERT_TRUE that draws the arrow at 5,5 with DI_NORMAL | DI_DEFAULTSIZE sits on one line that runs past the column limit. The same kind of drift appears in GrabScreen, the printing signatures and calls, and the CLI option parsing. There, parameter lists overrun the limit and single-statement for loops are kept on one line. The cause is probably that these lines were written or last edited without running the formatter, or under older settings. I'd rather run the project's formatter over the affected files than wrap lines by hand, so the breaks land where the tool expects and the next run changes nothing.

In this test the only change is breaking the ASSERT_TRUE after its opening parenthesis. The arguments and the pixel expectations at 6,6 and 7,9 stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing DrawIconEx expectations should simply keep passing unchanged, and a second formatter run should come out clean.